The tip command always runs a bounded search from the current position. On standard levels that can be slow, can report "too hard", or can point along a route other than the known shortest solution, even though that route is already stored. A player who is still following the shortest solution should get the next step on it at once. Any other position should still be searched.

Right now tipFrom calls solveFrom on the current state, limited by stateLimit. If there is no solution it returns Lost or TooHard depending on whether the search ran out of states. Otherwise it maps the first move letter through the local keyOf and works out the target cell. The stored shortest solutions for standard levels are never consulted. My plan is to pass tipFrom the level's start state together with its move string. I replay those moves from the start with placeOnWay and check whether the current game matches one of the positions along the way. The facing direction is ignored in that match. If it matches before the last move, the tip is the next letter on the way. Otherwise the existing search runs as before.

An empty move string skips the replay, so custom levels behave as they do today. If the match lands at the very end of the way, the code falls through to the search. The letter-to-key mapping moves to the shared letterKey, so the local keyOf goes away and a small stepTo helper builds the Step tip for both paths. The menu handler has to pass engine_.levelStart() and shortestSolution. Tests should cover these cases: a state part-way along the known way gives the next stored move with no search, a state off the way gives the search result, and the start state gives the first move.